Export lets a job override two things: whether captions are burnt into the picture, and how the sequence is reframed into a preset of a different shape, such as fitting with bars or filling the frame. No test checks that these choices reach the encoded video. If the overrides were dropped on the way to the compositor, every export would still succeed, and nobody would notice until a user saw captions missing or bars appearing. I want a test that exports a small sequence and checks the decoded frames, so this cannot regress silently.

`Exporter::exportSequence` takes the project, the sequence, a preset and the output path, plus an optional burn-in flag and an optional `Reframe`. When an option is absent, the preset's own choice applies. The existing `ExporterRun` tests cover things like how the WAV is written in blocks. None of them opens the exported video and looks at pixels, so the plumbing of these two options is untested.

The cheapest convincing setup is a 320×180 sequence holding a single solid colour clip of RGBA {0, 0.6, 0, 1}, plus one caption over the whole three seconds. I export it through the "vertical" preset, shrunk to 180×320 so encoding stays fast. A landscape canvas fitted into a portrait frame has to leave bars above and below. Filling the frame has to cover it. So I sample the green channel at (90, 10), near the top, and at (90, 160), in the middle. In the fitted export the top should be near black and the middle clearly green. In the filled export, which relies on the preset's own default when I pass `std::nullopt`, the top should be green. The encoder is lossy, so I use generous thresholds rather than exact values. I read one frame at 1/30 s with `media::VideoReader` instead of comparing whole images.

For burn-in I count pixels in the lower half that have high values at byte offsets 0 and 2. The canvas has no red and no blue, so only white caption text can pass. Checking both offsets also makes the test work whether the buffer is RGBA or BGRA, and offset 1 is green in either order. The caption text is a run of "W"s, which gives plenty of ink. The unburnt filled frame must have zero such pixels, and the burnt one more than 20. The test reuses one output path for every export, so each export has to replace the previous file.

Alongside this test, I am rebalancing the export's buffering. The convert `ReadAhead` currently holds 2 pictures, and I am raising it to a named constant of 8. Converted frames are the smallest form of a finished picture, so banking them lets slow-to-compose stretches draw on what easy stretches produced. In exchange, the default `depth` of `ComposedFrames` drops from 8 to 3. This new test also runs the whole pipeline end to end under those new depths.